When a signed PDF gets cut short, verify gives no clear account of why. Each signature only reports that the /ByteRange does not cover the document around its /Contents. Verify should say the file is damaged and, for a range that runs past the end of the file, that the file was cut short after signing. Fake signer updates in the tests should also be easy to write from more than one test file.

Right now, whenever a signature's range is unsound, verify sets one fixed problem text. A truncated file therefore reads like a forged range, and nothing in the outcome records the damage. If there are two ranges and the second one starts beyond the file's length, or extends past it, the reason is plain: the file was cut short after it was signed. I'll report that together with the file size, and keep the old text for every other case. The damage that the later-update reader finds should also go into the outcome. The size check is written as a subtraction, not as first plus second, so it can't overflow.

A test should cut a signed file at a quarter, at the half, inside /Contents and just before the end. It should pin down that verify exits non-zero, never says "no signatures", and does say the file is damaged, with the cut-short message for the last cut. The forged-update fixture keeps its own fill-in code in signLast and its placeholder in placeholderRange. I'll move that code into the shared test helpers so other suites can build signer updates the host would not write.